When the version updater cannot take its document lock, it only warns and carries on. That includes cases where the lock file is a symlink, a directory or a FIFO, or the directory is world-writable. Concurrent runs can then overlap, and the last save silently undoes the others' version updates. Each of these cases should stop the run with an error. Only "no directory" or "read-only directory" should go on unlocked, since the save fails there anyway. A world-writable directory with the sticky bit is fine. A lock file left behind by a root run must still be usable by the document's other writers.

Today `DocumentLock` has one failure mode besides TimedOut, which is Unavailable. Several cases all land there with an error code: a link that won't resolve, a directory that can't be stat'ed, a world-writable directory (EPERM), and an open of the lock file that fails or yields something that isn't a regular file. `main` then warns and proceeds. That made sense when the only expected failures were a missing or read-only directory. But most of these cases mean a lock could be held on the wrong file, or not at all, while a save can still succeed. That is exactly the overlap the lock exists to prevent. The lock file is also created 0600, so one made by a root run shuts out a later run as a user in the document's group.

I am splitting the outcome into Unavailable and a new Refused state. Unavailable is kept for when opening the directory reports ENOENT. Everything else is Refused, and `main` turns it into an error log and exit 1. A world-writable directory is refused only without the sticky bit, because without it anyone could rename the lock file away and two runs would lock two different files. The lock file's mode is derived from the document: group and owner read/write bits, plus owner read, so any owner or group member who may read the document may also open the lock.

While I'm here I also want the release-before-sync to be explicit. Currently `releaseBeforeSync` stashes a pointer, and `dumpJSONContent` releases it whenever the saved path equals the version file path. That couples the release to a string comparison. Instead, `writeToFile(lock)` will borrow the lock and release it once the file is on disk, through a shared save routine that keeps the old `dumpJSONContent` name in its log lines. A plain `writeToFile()` leaves the lock alone. The read and write loops are also being moved into a shared fd I/O helper, and the durable-file code calls it with its injected write.

The test for exclusivity and the bounded wait stays as it is. The rest becomes a table of shell setups run in a fresh directory, each followed first by a root run and then by a lock attempt. The cases are:
- a missing directory gives Unavailable with ENOENT;
- a dangling symlink as the lock gives ELOOP;
- a directory in its place gives EISDIR;
- a FIFO gives EINVAL;
- mode 777 gives EPERM, while 1777 gives Held;
- a lock file in a 1777 directory owned by another uid is Refused.

For the cross-user cases I fork, drop to nobody (65534) with `setgroups`, `setgid` and `setuid`, and take the lock. The child encodes state times 64 plus errno in its exit status. A child that couldn't switch user exits with 255, which no real outcome produces. Two cases cover the group writer: one reopening a root-made 600 lock file in a group-writable directory, and one where the group may only read the document, so read-only access has to suffice.

The updater test changes to match the new contract. A plain `writeToFile()` must leave the lock held, checked by a zero-wait `DocumentLock` failing. `writeToFile(lock)` must then free it.

I'm also rewriting a few test idioms that leaned on assignments inside conditions and on the comma operator, such as `(errno = error)` as a truth value, the chained close lambda and the comma inside `EXPECT_TRUE`, into plain statements. Same behaviour, easier to follow.